Today only one answer of any kind can wait for a peer at a time. So a large share list still waiting for a peer that never reads blocks that peer's folder contents and user info too, and repeat requests are not counted by kind. Each kind of answer (share list, folder contents, user info) should wait separately. The deaf-peer tests also have to stay reliable on hosts whose system send buffer is large enough to absorb the whole answer.

This test has a peer that never reads ask for the shared file list. It waits until `AnswerWaiting("deaf")` is true, then checks that further requests are dropped. Once `AnswerWaiting` takes a message code, the test must ask about `PM_SHARED_FILE_LIST` in particular. Otherwise it would not compile against the new two-argument signature, or it would ask about the wrong kind of answer. The drop check in `OnSharedFileListRequested` now looks only at the share-list code, so the test should look at the same thing.

There is a second problem. The list is over 5000000 bytes, but if the kernel's maximum send buffer is close to that size, the system takes the whole list and it never counts as waiting, so the test times out without testing anything. I'll skip the test when `SystemSendBufferMax()` is more than the list size minus 512 KiB, keeping that much margin. A skip is better than sending a bigger list, because the list's size comes from the shared files themselves. On the threshold condition the test should show that the list is held and that the six repeat asks are dropped.